The DSFinV-K export benchmark prints its timings only as human-readable prose, and that prose carries a hard-coded "target <= 2" note. We want the export median, the sqlite3 median and their ratio printed in a stable form that tooling can parse and track over time.

At the end of main, the benchmark prints two descriptive lines. One gives the export time, MB written and peak memory. The other gives the same for a child sqlite3 -csv dump. A third line gives the ratio e / d with a parenthetical "(target <= 2)". These are easy for a person to read but awkward to scrape. The embedded target also bakes a pass/fail judgement into a line that is only meant to report. I'll keep the human lines and drop the target note. After them I'll print three plain key/value lines: "median dsfinvk_export", "median dsfinvk_sqlite3", and "ratio dsfinvk_vs_sqlite3", using the same e and d values.

I'm adding extra lines rather than reformatting the existing ones so that people reading the console output see no change in the summary apart from the dropped target note. The names carry a dsfinvk prefix, probably so they stay apart from other benchmarks' results. Whatever collects these results probably needs to know the new keys; that still needs a look. A test or check should pin down the exact key text and its units (ms for the medians, a bare number for the ratio).